The server's command line is hand-parsed. It has no --help or --version. Its usage text is terse and reports nothing specific about what went wrong. Russian messages can come out garbled outside a UTF-8 locale.

import-gpx has three problems. It accepts a non-numeric --device without complaint. Re-importing a file stores every point a second time. It silently adds points to whatever vehicle already owns the device.

When the session bus disappears, the server quits without a word and exits with status 0.

Wanted:
- Proper help and version output, and clear errors.
- Duplicate points skipped and their number reported.
- A device that belongs to another vehicle refused unless the user passes --append.
- A loud, non-zero exit when the bus is lost.

Today main() takes the first argument as a command if it doesn't start with "--". It cuts out --db by index, and importGpx runs its own loop over what remains. Every failure outside import-gpx's own loop ends in the same usage() text with exit code 2, so the user never learns which key was wrong. The loop also can't offer --help or --version. Adding --append, and possibly more later, means growing two ad-hoc parsers that already disagree. For example, "--db" given as the last argument goes to usage(), while a missing value in importGpx throws.

I'd rather declare every option once with QCommandLineParser. Commands become positional arguments: index 0 is the command and the rest are files or the map folder, which makes write-demo-map require exactly two positionals. The help text and its Russian wording should live in a small shared helper, so the client tools can use the same one. That is the commandline::addHelpAndVersion / russianHelp / answeredHelpOrVersion trio. A parse error prints the parser's errorText followed by the help text and returns 2. An unknown command gets its own message naming it. The version string comes from VANTREL_VERSION, which the build probably has to define for this target.

Several behaviours in importGpx are silent today. value().toInt() turns "abc" into device 0. I'll use toInt(&ok) and throw a VantrelError that names --device. The import itself needs to return more than a count. GpxImportTarget gains an append flag, and importGpx returns a summary with added and skipped. Skipped covers points already stored for the device at the same time, and points repeated across the given files. The store-side function must refuse a device whose car has another name or number unless append is set. It must refuse one in another group always. The error text should show the existing car and number and mention --append. The success line then reports both counts.

Output encoding is the quieter bug. print() uses qPrintable, which goes through the local 8-bit codec, so Cyrillic can be mangled. I'll write toUtf8() instead. I'm also dropping the chained .arg(a).arg(b) calls. With chaining, a path or group name that itself contains %2 would be substituted by the next arg. Plain concatenation, or the multi-argument arg overload for the summary line, avoids that.

In serve(), the demo-data Store is now scoped to a block, so it is closed before AutomationService is built on the same path. There's no reason to hold a second connection for the whole server lifetime, especially now that Store decides read-only versus WAL mode at open. The watchdog currently calls quit(), which means exit status 0 and no message, checked every 2000 ms. It should say the bus is lost, close the service so clients are released, and exit with code 3. That lets a supervisor tell this apart from a clean SIGTERM. I'll check every 1000 ms.

Tests should cover these cases:
- Re-importing the same file, or passing it twice, adds 0 and reports all points as skipped, with the message count unchanged.
- A device owned by a differently named or numbered car throws, and the error text contains the existing name, the number and "--append".
- With append set, the points go to the existing car and keep its name.
- Another group still throws even with append.

The parsing paths (a non-numeric --device, an unknown command, write-demo-map without a folder) are worth a quick manual run, since they live in main().